Several binding source files each define their own copy of the same helper for writing docstrings of methods that take one parameter, and one file writes such a docstring out by hand. The copies can drift apart, one file undefines its copy, and the helper's "setter" name is wrong for the remove and destroy methods that also use it. I want one shared definition, used the same way everywhere, under a name that fits any one-parameter method. The Python docstrings that users see must not change in any way.

In this file a local macro, FLUMEN_SETTER_DOC, sits just after the using-declarations. It glues string literals into a Sphinx-style docstring: a blank-line prefix, the description, then ":param name: meaning" and ":type name: type", and a trailing run of newlines. Every one-argument method documented in the doc namespace uses it: the stream setters (frames, gap, wait, ports, addresses, type of service), the payload setter, the endpoint filter setters, the listening duration, and the remove and destroy calls for frames, latency receivers, triggers and streams. The getters and actions already use FLUMEN_GETTER_DOC and FLUMEN_ACTION_DOC, which come from outside the file, probably from the shared doc strings header.

The same FLUMEN_SETTER_DOC text is copied into at least two other binding files, and another file spells out the same format by hand for its latency analyser remove methods. One copy lives inside the doc namespace and is undefined at its end; the others are simply left defined. That is fragile: if any file includes another's definition, or a copy is edited, the docstring layout across the module quietly splits, and a redefinition that is not token-identical trips a compiler warning. The name also misleads, since a good share of the users here are Remove and Destroy methods, not setters.

So I define the helper once, as FLUMEN_PARAM_DOC, next to the getter and action helpers, and switch every caller to it. I prefer a new name to moving FLUMEN_SETTER_DOC into the shared place as it is, because "param" describes what the macro really writes, a single documented parameter, and suits RxTriggerBasicRemove and TxStreamRemove as well as the setters. I also stay with a macro and do not turn it into a constexpr function: callers pass things like FLUMEN_ADDED_2_11_2 or a literal ".. versionadded:: 2.12.16" inside the description, and rely on literal concatenation at compile time so the result stays a constexpr const char*.

The replacement text has to match the old local one exactly, with the same prefix, the same ":param"/":type" lines and the same trailing newlines, so that no Python user sees a changed __doc__. In this file the work is just deleting the local define and renaming the call sites; arguments such as "type_of_service" for TypeOfServiceSet and the "trigger" parameter name on RxLatencyDistributionRemove stay as they are. Descriptions that already hold ":raises ConfigError:" lines in other files still concatenate fine.

Elsewhere, the other local definitions have to go, and the #undef FLUMEN_SETTER_DOC in the receiver file must go too, or at least stop hiding anything shared. The hand-written strings for the port's latency remove methods should become FLUMEN_PARAM_DOC calls with the same description, parameter name, meaning and type. Every file that uses the macro has to include the header that defines it, which I still need to check file by file. A leftover FLUMEN_SETTER_DOC would then fail to compile, which is useful.

A test should pin the exact docstring of a few methods built this way, say StreamMobile's number-of-frames setter, the frame destroy method and one latency remove method, comparing the whole __doc__ string, leading and trailing newlines included, against the expected text. One case whose description carries a versionadded note would confirm that nested concatenation still reads in the right order.